The bench report's thousands grouping breaks on negative values: a number like -123 comes out as "-,123", with a comma right after the minus sign. Negative figures should group like positive ones, e.g. "-1,234", so the report reads correctly.

Right now `Grouped` rounds the value with `llround`, turns it into a string, and inserts commas from the right, every three characters. The loop runs while the position is above zero. It counts the minus sign as a digit. For "-123" the first insert position is 1, so a comma goes between the sign and the digits. The same happens whenever the digit count, not counting the sign, is a multiple of three. Positive numbers come out correct.

I could adjust the loop bound to stop before the sign. Instead I'll build a new string going forward. I put a comma before position i when the remaining length is a multiple of three, but not when the previous character is '-'. This also avoids shifting indices during inserts.

A test should pin down these cases:
- 0, 999 and 1000 give "0", "999" and "1,000".
- -123 gives "-123".
- -1234567 gives "-1,234,567".
- A small negative that rounds to zero, such as -0.4, gives "0".